Exporting a recording copy goes through a plain filesystem copy that overwrites the destination in place. If something else sits at the destination path, such as a symbolic link, the copy is written through it into whatever the link points at. If the copy fails partway, the old file is left truncated or half-written. I want the export to replace the destination as a whole. A link there should be swapped out, not followed, and a failure should leave the old file intact. The finished file should get the normal permissions of a new file, and large recordings should not be loaded into memory.

Today `DraftStore::export_copy` checks that the recording's metadata is readable and then calls `stdfs::copy_file` with `overwrite_existing`. That opens the destination and writes into it, following any link that is there. An error midway leaves a partial file in place of the old one. The `write_file_atomic` helper already has the behaviour I want. It makes its own temporary file beside the target, writes it, optionally fsyncs it, closes it, renames it over the target and optionally syncs the folder. On any failure it unlinks the temporary, and the rename replaces a link rather than writing through it.

The easy route would be to read the recording into a string and hand it to `write_file_atomic`. Recordings can be large, though, and holding the whole thing in memory for an export is wasteful. So I'll split the body of `write_file_atomic` into a private `write_through_temp`. It keeps the temporary creation, cleanup, sync and rename, but takes a `fill(fd)` callback in place of the byte string. `write_file_atomic` becomes a thin wrapper whose callback calls `write_all`, and it passes no final mode, so its results stay as they are. `copy_file_atomic` opens the source read-only with `O_CLOEXEC` and holds it in a `UniqueFd`. Its callback streams the source in `kCopyBufferBytes` chunks (256 KiB), retries reads on `EINTR` and stops at end of file.

Permissions need care. The temporary is created private, which is right while it is incomplete. An exported copy should end up looking like a freshly created file, though, so the helper takes an optional `final_mode` and applies it with `fchmod` after filling and before the fsync. The wanted bits are 0666 less the umask. Calling `umask(2)` to find the mask would briefly change it for every thread in the process. Instead I'll parse the `Umask:` line from `/proc/self/status` as octal, masked to 0777, and fall back to 022 if the file can't be read. `read_file` returns an error code, so an empty, falsy result means success.

Edge cases to cover. A missing source fails at the `open`, before any temporary exists, with the errno text wrapped as an IO error. A target that is a directory fails at the rename, and the existing cleanup unlinks the temporary. A target whose parent folder doesn't exist fails when the temporary is created. The copy uses the default `AtomicWriteOptions`, so it gets the fsync and the folder sync.

Besides this file, the header needs a declaration and comment for `copy_file_atomic`. `export_copy` should return `fs::copy_file_atomic(source, destination)` instead of the `stdfs::copy_file` call and its error mapping.

Tests should pin down several things. Content larger than the buffer must copy exactly, over an existing different file, and leave only the target in the folder. Running with umask 027 must give mode 0640. A symlink at the target must be replaced by a regular file while the file it pointed to keeps its content. A missing source must give exactly "IO error: No such file or directory" and leave the old target alone. A directory target must fail with an "IO error: " prefix and leave no stray temporaries. A missing destination folder must fail.